The assistant's tool round in the chat still does nothing. The chat hooks for open rounds, silent cancels, replying instead of a round, running slots and tool requests are still listed as waiting for a later version. The tool-permissions command stays a disabled, planned item. I want the chat to handle tool rounds: cards in the chat view, decisions from its links and the prompt dialog, and the permissions dialog reachable from its menu command. The hook registry should list these as built so a missing installation is caught. Tool running and search stopping can keep waiting.

This table lists every hook the program exposes and when each is expected. The FUNCMEMBER, HOOK and MEMBER rows tagged "ai" are assistant hooks that should be filled in. The MEMBER_WAITS rows carry a version string and mark hooks that are probably allowed to stay empty until then. Today the five AIChatHooks round members wait on "9.121", and there is no row for AIServices' ShowAISettings. So nothing here insists they get installed, and the command behind the permissions dialog is still treated as planned.

InstallAssistant is gaining real bindings for these. The chat round hooks forward to AIToolRounds(). ShowAISettings opens the settings form. A new AIToolRoundHooks struct, declared in aitoolround.h, gets Send, AddError, ShowReplyPrompt, AskText, ProjectRoot and ProgramClosing. I move the five chat round members to plain MEMBER with "ai" and add ShowAISettings as a FUNCMEMBER. I also include aitoolround.h so the table can name the new struct and register its members. The rows the assistant installs become "ai". RunTool, StopSearch and StopAllSearches go in as MEMBER_WAITS on "9.130", and FileInProgress on "9.133", because the tool runner and search side are not installed by this work. Marking them "ai" would probably make a completeness check fail, or make the registry claim they exist.

Other parts move with this. The menu binding for ActAITools should refresh the ActAIToolsDisable check after the dialog, since the dialog may flip AIEnableTools. ActAITools also leaves the planned-command list. The request batch records which tools it offered, so a call to any other tool is refused. Tests should pin four things. ActAITools is no longer planned. After the dialog changes the switch, the disable entry's check follows it. With AI services missing, ActAITools still runs alongside ActAIAsk and ActAILoadChat. The hook table's check probably passes once InstallAssistant has run, with the four remaining rows still marked as waiting.